Resetting the engine between runs in benchmarks and tests is done by hand. Each harness calls its own partial list of per-module resets in its own order, and the lists do not agree: some skip the object trees, the error texts or the pack index. The next run can then start with leftovers from the last one. I want one complete, correctly ordered way to return the whole engine to a clean state, used everywhere.

Right now the benchmark's StartProgram resets by calling base::ResetEngineState, shell::ResetMainLoopState and vm::FreeScripts in turn. It then installs ReadFromMemory as the data-file reader and calls runtime::DestroyObjectTrees. That order is backwards. Script threads live in the thread tree and point into the loaded scripts, so the scripts get freed while the trees still hold threads. The engine state is also cleared first, so a quit flag raised by a later step stays up. The VM test fixtures and the pack tests have the same problem, each with a different subset of calls. Other tables, such as labels, arguments, the command table, settings and frame state, are probably never cleared at all. The fix is a single shell-level reset that works from the top layer down: shell, vm, resources, runtime, and base last. Each harness then calls only that. Calling it before setting ReadFromMemory matters, because the reset puts the data-file reader back to its default.

Two other changes come along with this. Variables now sit behind g_variables.records, so the benchmark's result check has to index through records. The pack index likewise moves to g_packs.index in the pack tests. Tests should pin down a few things. A program run twice in a row should give the same result. A reset should leave the quit flag lowered. The thread tree should start empty, with SYSTEM created again by StartVirtualMachine.